The texture filtering sample count is read from the "Texture:Filtering:Sample" registry setting and handed to the driver as-is. Nothing checks it against the hardware limit, so a configured value the context cannot support is passed through unchecked. The renderer needs to learn the device's maximum anisotropy so the setting can be checked and kept within range.

Right now nEGLTexture::SetAnisotropy looks for "GL_EXT_texture_filter_anisotropic" in the GL_EXTENSIONS string. If it is there, it sets GL_TEXTURE_MAX_ANISOTROPY_EXT on the bound texture to whatever it is given. LoadDDS passes the registry integer straight through, with 4 as the default, so nothing knows the device limit. I want a static GetMaxAnisotropy that queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. It returns 0 when the extension is missing, so callers can tell "unsupported" apart from a real limit without a separate query.

The extension check is now needed by both functions. I'll move it into a file-local helper in an anonymous namespace instead of copying the strstr test. That keeps it out of the header. On the renderer side, LoadDDS will use a ReadAnisotropy helper that probably clamps against this maximum. Its m_ddsAnisotropyCheck member still needs a look. A test should show that GetMaxAnisotropy returns 0 without the extension and that SetAnisotropy still does nothing in that case.